When a day in the month grid holds several meetings, the combined list of their titles is joined with bare "\n". The rest of the application, and the Windows controls that show this text, expect "\r\n" line breaks. The cell's meeting list should use "\r\n" between titles so that it shows as separate lines.

This test builds the expected title list for a day with Board, Budget and Canteen by walking store.GetMap().GetKeys() in store order and joining the matching titles with "\n". It then compares that string with what FillMonthGrid produces for the cell of 5 March 2004. Once the grid fill joins titles with "\r\n", this expectation no longer matches. So the separator in the expected string has to change to "\r\n". Building the expectation from the store order, not a fixed literal, still makes sense, because the order under test is the store's key order, not insertion or alphabetical order.

The two ASSERT_NE guards check that the store does not order the keys the same way as the obvious orders. Those guards also have to use "\r\n". Otherwise they would always pass trivially and stop checking anything. The real separator change in FillMonthGrid lives elsewhere and still needs updating to match. A single-meeting cell should probably stay without any separator.